A payment reminder made from a saved invoice shows today's biller details from the save folder instead of the details the invoice was issued with. The reminder should show the same biller as the original invoice, so it matches the invoice the customer already received.

Right now SavedInvoiceReminder reads the saved file with folder.readInvoiceFile, then overwrites record.biller with folder.biller(). The comment justifies this as "a reminder asks for payment now". The effect is that if the biller's name, address or account changed after the invoice was saved, the reminder shows details that differ from the invoice it refers to. A customer comparing the two sees mismatched billers. The saved record is the authoritative copy of what was sent, so I keep its biller untouched, make the record const, and drop the override and its comment. I considered swapping in only the bank account, but that still leaves the reminder disagreeing with the invoice.

Nothing else in the request changes. The year, saved reminder count, credited cents and payments still come from the folder and its row as before, and the date is still the one passed in. I should check whether anything else, including existing tests, relies on reminders picking up the current biller, and adjust those. A test should save an invoice with one biller, change the folder's biller, and then generate a reminder. It should assert that the reminder carries the original biller's details and not the new ones.